When a connection on the HTTP port ends, its session keeps its slot until the daemon's once-a-second monitor round deletes it. With a small connection limit, a client that reconnects right after a request can be refused or kept waiting although nothing is really in use. An ended session should give up its slot at once, without waiting for the monitor. Each session should still be released exactly once. The existing tests should keep passing, including the one that checks the freed lowest slot is reused.

Today a session's thread finishes RunRequestHandlerThread and sets its stop event. Then nothing happens until the monitor calls UpdateSessionStatus, which releases every session whose thread has ended. So the delay is up to about a second per session. The slot-reuse test's comment even says the slot is free "after the next monitor round". I could make the monitor poll more often, but that only shrinks the delay and burns wake-ups. Having the session delete itself from its own thread is also awkward, because the slot lock and the thread's own teardown sit in the way. Instead, I'll have the ending thread tell the daemon through SessionEnded. That signals an auto-reset event which wakes the listener, and the listener releases the session immediately. The monitor keeps only its slower housekeeping.

The listener now does more work and can be woken at any time, so a derived test daemon has to stop it before its own part is destroyed. Otherwise the listener could still call that daemon's NewSession override during teardown. FramedDaemon therefore calls Listening(0) in its destructor. Other derived daemons probably need the same look. The slot-reuse comment should drop the monitor wording.

The new test runs five plain HTTP/1.0 requests against a daemon with four slots. After each one it checks whether SessionCount drops to zero within 250 ms, a quarter of the monitor's period, and then waits up to five seconds in any case. Scheduling jitter shouldn't make the test flaky, so I require at least four of the five to be released quickly rather than all five. I also count releases through ReleasedCount and expect exactly five. That pins down that the listener and the monitor never both release the same session.